The proxy tests address their target as a name that is expected not to resolve. An unproxied request then depends on how the machine's resolver handles that name. It can stall, succeed somewhere unexpected, or fail differently from one host to the next, so the tests are not reliable in sandboxes or on CI. The proxy tests should instead use a target the client treats as off this machine, whose unproxied connection fails quickly and predictably on the machine itself. They should share that target with the other network tests so all of them agree on what "off this machine" means.

Today the proxy tests build every target URL from a hard-coded name that is not supposed to resolve. VariablesChooseTheProxyByScheme runs a table of proxy variables against that name. When a case expects no proxying, the test relies on the direct attempt failing. EachRedirectHopUsesTheProxyOfItsScheme starts its chain at the same name. The expected request lines are spelled out literally: the absolute-form GET for plain http and a CONNECT to the name on port 443 for https.

The weak point is the unproxied path. Whether that request fails, and how fast, depends on DNS: a resolver that rewrites unknown names, a sandbox without a resolver, or a slow lookup all change the outcome. The test is really checking proxy selection, yet its negative cases depend on name resolution. Other test files use their own scattered made-up names and addresses for the same idea, so they can drift apart.

I want one shared notion of an off-machine target. The other network tests include a testing header, internal/testing/offsite.h, that provides kOffsiteHost and kOffsiteAddress. Here I only need the host. I'll add a small helper, offsite(), that appends ":1" to it. The intent is that a request that escapes the proxy goes to port 1 on this machine, where nothing listens, and fails at once rather than waiting on a lookup. I probably still need to confirm in the header that kOffsiteHost reaches this machine while the client's loopback check does not treat it as local. I put the reason in a comment above the helper and drop "does not resolve" from the test's comment. I keep a helper instead of inlining the concatenation because the value appears in the URL, in both expected request lines and in the redirect test.

The explicit port changes what the proxy sees. The CONNECT line becomes the host with ":1", not ":443". The absolute-form GET now carries the port too, so both expectations are built from offsite() rather than written as literals. The NO_PROXY and no_proxy cases must name the same host, so they take kOffsiteHost directly, without the port. That matches the existing "example.org" case, which still must not exempt the target. The case where only HTTPS_PROXY is set for an http URL still expects no proxying, and it also lands on the dead port.

Outside this file, the redirect and API safety tests switch to the same constants, mostly through placeholder words they replace at run time, though the API safety test concatenates kOffsiteAddress directly. This file needs no placeholders because it only concatenates. I don't need to touch the client or proxy logic. This is a test-only change, and the proxy server helper, startProxy, and ScopedProxyEnv stay as they are.

The tests should pin down the exact first line each proxy receives, including the port, so a regression that drops or rewrites the port is caught. They should also keep asserting exactly one proxy request per proxied case. For the http path the body must be "via proxy", and for https the response must fail after the CONNECT. For the unproxied cases the check stays as it is, but it should now fail quickly and the same way on every machine. In the redirect test, the first hop must still go through the proxy with the offsite URL, and the final body must still be "direct over https".